Archived pages whose bytes carry no byte-order mark and no charset declaration, but use a legacy encoding such as windows-1251, open garbled when viewed from disc, because the browser has nothing to tell it the encoding. The export should keep such pages readable offline. It should also be able to decode text through a caller-chosen sequence of encodings, not only the declared one and UTF-8.

Today readText takes one declared EncodingId. A byte-order mark wins; otherwise it tries the declared encoding, then UTF-8 as the single fallback, and returns nullopt if decoding fails or the text would not re-encode to the same bytes, so the file is copied untouched. The hard-coded fallback chain cannot express other orders, such as a page's own declaration, then the HTTP header's charset, then UTF-8. I am replacing the single parameter with an initializer_list of tries. The first one that decodes wins and None entries are skipped, so callers can pass optional slots without branching. Every call site has to be updated, probably passing { declared, platform::EncodingId::Utf8 } or whatever its old behaviour implied.

Separately, a page decoded through a non-declared charset needs a declaration written in. The new withCharsetDeclaration inserts a meta charset element just after the head start tag, else after the html start tag, else after the doctype, provided that anchor begins within the first 1024 characters. Otherwise the element goes at the very start. Tests should cover the BOM overriding the tries, None entries being skipped, all tries failing, the round-trip rejection, each insertion anchor, an anchor just past the 1024-character limit, and a page with none of the three.